The run's status text is kept only in the main window's status box, and appends to it are built by reading the box back. If the box changes meanwhile, a later line goes under the wrong text. The run should own its status text, and the box should only display it. A run the link stops for a drive fail or profile error should get a stop text in the run's record, as a STOP does.

Today SalidaPrincipal carries a textoVesk setter and a leeTextoVesk reader. The main programs wire the reader to their local vesk string, and TextoVesk() exposes it, probably so AnadeTextoVesk can read the box and append. That makes the box the store. When DescifraEstadoEje stops a ModoQUOLMAR run on a drive fail or profile error, it writes through textoVesk directly. That replaces whatever the box holds but probably never touches the run's record. I'll drop leeTextoVesk and TextoVesk() and keep the text in the run's progreso.textoEstado, which Pon/AnadeTextoVesk update before pushing it to the box. For the link stop I'll add a paradaVesk callback. The main window installs it to make the text the run's status text, the same way a STOP does.

The hosts that set leeTextoVesk need that line removed. The link test fixture should install paradaVesk. Callers of TextoVesk() elsewhere still need a look. A test should start the drives, check that textoEstado begins with "COMPROBANDO EL POSICIONADOR...\r\n" and matches the box, and then overwrite the box. After that, AnadeTextoVesk("FIN") must give the run's text plus "FIN" in both the box and the record.